The launcher can only run an attached payload that is a library. It always restarts its own executable as the child, which then loads the library. Payloads that are standalone programs should also be supported. The extracted program should start as the child with the same command line, standard handles, console and job binding, both from a fresh extraction and from the cache.

Today run_child_process always takes get_executable_path(false) as the child, and launcher_main decides in_process_mode from detect_in_process_mode alone. For a program payload there is no library to load in-process. So the child has to be the extracted program at application_library_path, and the decision belongs in one place, based on tarvix_payload_kind. I am adding a single predicate in the child-launch header so the entry point and the cache code all ask the same question. Any start of this executable should then be treated as an ordinary run, one made by the program itself included. This is safer than trusting detect_in_process_mode, because the program is not a launcher and never re-extracts.

The cache path needs a branch too. When the cache is ready, or has just been filled, a program payload skips load_from_held_cache and runs the child from the held directory. The held directory guards the cache until the program's image is mapped, so run_child_process must call release_held_directory right after a successful start and before the job assignment. The header comment should also say that the target directory is removed only when this run created it. Tests should check three things: a program payload launches the program with argument 0 replaced by the program's path, it runs correctly from the cache, and it never takes the in-process route.